The test harness's media probe reports each stream's rates and channel count but not its display rotation. Tests therefore cannot check whether a transcode keeps, drops or applies a video's rotation. The probe should report each stream's rotation in degrees.

Probe fills one entry per stream with the frame rate, sample rate and channel count, but it never reads the display matrix. The transcoder already reads that matrix in DisplayRotation, and it now goes through av::DisplayMatrix in the compat header rather than calling av_stream_get_side_data directly, which is how it copes with differing library versions. The probe should use the same helper so that it builds against the same libraries. That means including the compat header and libavutil/display.h for av_display_rotation_get.

When there is no matrix, the rotation stays at its default, which the stream struct probably needs to be zero. A NaN angle is also skipped. The rotation field itself probably still has to be added to the harness header. I am storing the rounded counterclockwise angle exactly as the library returns it, not the transcoder's clockwise quarter turn. Tests then need to expect that sign convention, for example by checking that a rotated input keeps a nonzero rotation and an unrotated one reads zero.